The HART search reports the range as read or not at the moment it asks for it. Once a transmitter answers command 0, the search sends command 15 and tries to read the reply in the same tick, then ends. On a real loop at 1200 bit/s the reply takes several hundred milliseconds, so it is never there yet. The range is effectively never taken from the device. The search should wait for the range reply without blocking the UI, give up after a sensible time, and still end cleanly when the user presses stop.

Today HartSearch::Tick reads the command 0 answer. When a device answers, Tick fills the model name and builds a command 15 frame. It writes the frame and straight away calls ReadResponse for the reply, reports the result through onFound and calls Stop. That only works against something that replies at once. The loop tests call Tick back to back, with no pause between ticks. On a real link the read comes back empty, onFound(false) fires and the panel never gets its range.

I don't want to block in Tick until the reply arrives. Tick runs from a UI timer, and a HART exchange can take hundreds of milliseconds, more with the modem's retries. So I'm splitting the search into two phases. After sending command 15, the search marks itself as awaiting the range. It records a deadline of now plus a range time-out and restarts the timer at a short poll interval of 250 ms. The next ticks go to a separate CollectRange. It reads a block and accepts it only if it parses as a command 15 response. If nothing has arrived and the deadline hasn't passed, it returns and waits for the next tick. Otherwise it decodes what it has, fires onFound once and stops. A reply that is present when a late tick comes is taken even if the deadline has passed, because a slow tick shouldn't throw away a good answer. If writing the range frame fails, the search just stops without onFound.

The default time-out is 3000 ms. I'm adding a setter so tests can shorten it. AwaitingRange becomes an accessor so the panel and the tests can tell the two phases apart. Both Start and Stop clear the awaiting flag. That way the stop button in the middle of the wait ends the search without onFound, and a fresh Start goes back to address 0 instead of collecting a stale reply.

Edge cases: onFound must fire exactly once, and only after the reply came or timed out. It must not fire on the tick that sends the request. onEnded fires through Stop once. A reply that never comes has to end the search before the simulator would have delivered it, when the time-out is short and the ticks are fast.

The tests in this file have to change, because the simulator now has a HART delay. I'll add a helper that sleeps for the timer interval, capped at 400 ms, before each tick, so search ticks don't take 2 s. The main loop test runs until AwaitingRange and checks the fourth tick, the progress 1, 2, 3, address 3 and the name. It then checks that the timer is active at kRangePollMs, that an immediate tick doesn't find anything yet, and that within three more ticks onFound fires once with the range 0 to 600 °C. The PV reader also needs a sleep of kPvIntervalMs between its two ticks.

Two new tests cover the rest. A table runs a 100 ms time-out with 10 ms pauses, which should give up without a range within 300 ms, and with 450 ms pauses, which should still take the reply. Another test stops mid-wait and then restarts. The sensor panel tests need the same paced ticking, and they should check that nothing is reported as found before the range arrives.